When a sheet is skewed, the plotter is supposed to turn the drawing about mark A, so that A stays where it was found. In X it does, but not in Y. The turn is taken about X = 0, while the drawing puts mark A at the knife position over it, which is the configured marker offset in X. The result is that every point, mark A included, is moved in Y by the slope times that offset. A sheet whose marks are set in from the edge therefore ends up offset from its printed marks. The turn should grow from mark A along both axes.

The mark-search form turns the sheet in `compute_mark_skew`, which stores `skew_slope`, its absolute value `skew_abs`, and `skew_shift_x`. `skew_shift_x` is the scan-line value from `Text10` times 40 times `skew_abs`. `make_adjust` then works out `p = skew_abs * x1` and `q = skew_abs * y1`. X gets `q` and is pulled back by `skew_shift_x`, so the turn in X is taken about A's scan line. Y only gets `∓p`, with nothing to match. A point at A's X position, which is the knife position `cfg().marker_offset_x`, still moves in Y by `skew_abs` times that offset times 40. That is the error: Y turns about X = 0, not about mark A.

I'll add a matching field, `skew_shift_y`, equal to `marker_offset_x * 40 * skew_abs`. `make_adjust` will add it to `y2` when the slope is zero or positive and subtract it when negative, the mirror of how `skew_shift_x` is used. I could instead subtract the offset from `x1` before forming `p`. That gives the same result, but a precomputed shift keeps the two axes symmetric. It also keeps `make_adjust` to the existing pattern in which a point is rounded only once, through `plot_unit`.

The new field needs the same care as the others. It is declared beside `skew_shift_x` with a comment saying what each shift pins. It is cleared in `Form_Unload`, and also on the same-X error path in `compute_mark_skew`, so an old shift never outlives a failed or discarded search. When the slope is zero, `skew_abs` is zero and the shift vanishes, so unskewed sheets plot exactly as they do today. I should probably check whether any other code reads or resets the skew fields.

Tests should pin three things. First, the mark-B test should expect `skew_shift_y` to equal the knife offset times 40 times `skew_abs`. Second, the unload test should expect it back at zero. Third, the correction helper gets an optional knife-X argument. With slope 0.001 and a 500 mm offset, a point at X 20000, which is mark A's place, should keep Y 0. A point at X 40000 should come out at Y −20, so the turn visibly starts at A.